The list bar gives no visible sign of which item was last clicked, so the user cannot tell which panel the host is showing. Nor does it show which item the keyboard would act on. When the pointer leaves the bar, the item under it can stay drawn raised. The bar should behave like a proper tab-reachable control. The item last clicked, by mouse, keyboard or assistive technology, stays marked as pressed. While the bar has focus, the keyboard's item is framed. Nothing stays raised once the pointer is gone. A mouse click on an item must not pull the keyboard focus away from where the user is working.

Today the bar's state lives in m_menuCur and m_menuItemCur. Painting goes through m_menus.Paint() into the DrawingSurface image, and mouse events arrive through eventFilter and go to mouseDown, mouseMove and mouseUp via m_menus.MouseProcess. Nothing records which item was clicked last, and nothing tracks a keyboard position. The filter only reacts to press, move, release and double-click, so a Leave event passes by. Whatever hover highlight MouseProcess last drew stays in place until the next move over the surface. The widget's focus policy is never set, so Qt's default applies.

I plan to keep the marks out of the painted pixels. The surface gets setMarks(active, focus), which stores the two rectangles and draws them over the image in paintEvent: a sunken frame for the active item and a dotted one for the keyboard's item. That way I never need a full m_menus.Paint() just to move a frame, and the stored image stays what the menu code drew. On the bar, I add m_activeMenu, m_activeItem and m_focusItem, plus a showMarks() that works out both rectangles and hands them to the surface. showMarks has to run after every repaint and after every MouseProcess call, because either can change the layout. raiseItemClick records menu, item and the focus item before any handler runs. That covers mouse, clickItem from assistive technology, and keys, all through one path. Setting the focus policy to Qt::TabFocus lets Tab reach the bar while a click leaves focus where it was. The key and focus event overrides and moveFocus still need writing in the source file.

For edge cases: switching menus in setMenuCur resets m_focusItem to 1 and clears the marks, since the old rectangles would point at the wrong menu until the next paint. The active item belongs to its own menu, so showMarks should only mark it when m_activeMenu equals m_menuCur. A handler may delete the bar, so the marks have to be set before the handlers are called, not after. On Leave I feed mouseMove a point of (0, 0) so MouseProcess drops the hover. That assumes the origin hits no item, and I should confirm it against the layout.

Tests should check a few things. After clickItem, activeItem() returns the current menu and the item, and the surface's activeMark() is not empty. focusMark() is empty while the bar lacks focus and set while it has it. Arrow keys change focusedItem(). Changing menu resets focusedItem() to 1. A mouse click leaves focus on the previously focused widget. A Leave event leaves no item raised.